Tile downloads set up their HTTP connections separately from the general download code. The connect time-out comes from settings, but the total and stall time-outs are fixed in code, so the two paths can drift apart on proxies, redirects, limits and time-outs. Worse, when a tile download or a tile worker hits an exception, for example running out of memory while receiving a tile, the failure is swallowed and nothing is logged. Tile fetching should behave like every other HTTP request, take its time-outs from settings, and leave a warning in the log whenever it fails this way.

Today FetchTile takes a pooled handle and configures it option by option. It encodes the URL with EncodeUrlForRequest and limits protocols and redirect protocols to http and https. It follows up to kMaxRedirects redirects, sets NOSIGNAL, takes the no-proxy list from HttpNoProxyList and the user agent from GetUserAgent, and caps the body at kMaxTileBytes. The connect time-out is GetTimeoutMs("connect", 10000). The total time-out is a fixed kTotalTimeoutMs of 120000, and a transfer that moves less than one byte a second for kLowSpeedSeconds ends. The general download code does much the same work on its own. That duplication is why the two paths can drift, and why the tile total and stall limits cannot be configured.

I want both paths to go through one shared setup, SetUpHttpHandle, driven by a THttpHandleSetup. The tile path gives it the raw URL, kMaxRedirects, kMaxTileBytes and TileTimeoutSettings(). The download path builds its timeouts from DownloadTimeoutSettings(), with caller overrides on top. The helper probably takes over the URL encoding, protocol limits, proxy list and user agent, so I need to check that it really sets every option FetchTile sets now. Only the write callback, its data and the progress options should stay local. The fixed timeout constants in the tile file and the cstdlib and cstring includes go away. The web_fetch.h include is replaced by the new header plus platform/log.h. HttpNoProxyList and InitHttpClient leave the download file, probably for the shared helper. Every caller of those two needs a look.

The second problem is silence. OnBodyData catches a failing append, sets OutOfMemory and returns 0, and that is all. The catch in FetchTile just resets state, and the one in TThreadTile::Execute does nothing. I cannot log inside the body callback, because nothing may leave a callback into libcurl, and the logger could throw too. So the callback stores std::current_exception() in a new TTransfer::Caught field. After curl_easy_perform returns and the result fields are computed, FetchTile rethrows it. The rethrow lands in the existing catch, which now calls LogCaughtException(llWarning, "tiles", ...) and then clears Complete and the body as before. That reuses the one logging point instead of adding a second path. The worker's catch-all gets its own warning.

Edge cases. When the append fails, Complete is already false because OutOfMemory is set, so routing through the catch changes nothing about the result except the log line. Aborted is set before the rethrow, and the catch does not touch it, so the cancel state survives. If TileTimeoutSettings or the setup helper throws before the transfer, the same catch logs it and the tile counts as incomplete, which matches today's behaviour apart from the log. A handle that comes back from the pool still carries options from the previous tile. Since the helper sets the same option set each time, stale values should be overwritten. I should confirm it does not skip an option when a value is zero.

Along the same lines, other places that swallow exceptions gain warnings: the string-list readers, the tile source's GetTileFilename, and the download callbacks. The download file gets a richer TTransfer::Catch and LogCaught with a per-site message, because it has several callbacks. The tile path has a single callback, so a bare exception_ptr is enough there.

Tests should pin down several things. A tile request still stops after kMaxRedirects redirects and still refuses bodies over kMaxTileBytes. The connect, stall and total limits follow the tile settings rather than constants. An allocation failure in the body callback yields an incomplete, empty result and exactly one warning under "tiles". Cancelling during a transfer still reports Aborted. A throwing worker notification is logged and still leaves FFinished set.